Looking up a file or folder whose name is not given in its exact case is slow today. Every such miss lists the whole host folder again, so folders with many entries, or code that probes the same folder repeatedly, pay that cost on every call. The lookups must get cheap and still give the right answer when something other than the emulated calls writes the folder, for example a test writing on the host. Creating or truncating a file through CreateFileA should also not open the same file twice.

Today `ScanFor` resolves a name case-insensitively by calling `ForEachName` on the folder and comparing the folded spelling of each entry of the same length with the folded name. It does this on each call, because nothing is remembered between calls. A caller that repeatedly misses the exact spelling in a large folder therefore relists that folder every time. `CreateFileA` has a similar redundancy. When it has to create or truncate, it writes the file with an `std::ofstream`, checks `fs::exists`, stamps the time, and then opens the file again with `fopen` to get the handle's stream.

The fix for lookups is to keep, for each folder, a map from folded name to the name on the host. The hard part is keeping that map from going stale. A plain cache would be wrong as soon as a test writes into the sandbox directly, and checking the directory's modification time each time is too coarse and still needs a `stat` call. inotify reports every create, delete and rename in a watched folder, whoever made it. So I let each lookup first drain the queued events and apply them, and the index never lags the disk. Anything that cannot be watched or listed falls back to the existing listing code, including the case where `inotify_init1` fails. Moving `Fold` and `FoldChar` above the new types lets the index use them.

Several edge cases need care. I add the watch before listing the folder, so an entry made in between is both listed and reported; adding it twice is harmless. The host distinguishes case, so two entries can fold to the same key. I record such keys as doubled, and removing either of them drops that folder's index rather than guessing which one remains. A path can come to name a different folder if a parent is renamed or recreated, so I keep the device and inode and drop the index when `stat` disagrees. The same folder reached by two paths returns the same watch descriptor, and I keep only one index per watch. When the event queue overflows I clear everything, because lost events leave nothing trustworthy. IN_IGNORED, DELETE_SELF, MOVE_SELF and UNMOUNT drop the affected index. Watches are a kernel resource, so I cap them at 512 and start over once the cap is reached.

For `CreateFileA`, a single `open` with O_CREAT|O_TRUNC creates or empties the file. If the handle needs read or write access, `fdopen` wraps that descriptor in the stream. If wrapping fails, or the handle asks for neither access, the descriptor is closed. A failed `open` now reports access denied directly, replacing the later existence check. I keep the sharing check and `StampNow` as they are.

Other code must forget the indexes whenever the sandbox changes. `SetRoot` and `TempSandbox`'s destructor clear them. Otherwise paths from an earlier root would keep live watches and could answer lookups for a new tree that reuses the same paths.

Tests should cover these behaviours:
- A name given in a different case is found.
- A file made on the host after a first lookup is found by a later lookup in another case.
- A file removed or renamed on the host stops resolving.
- Two host names that differ only in case still resolve correctly after one of them is removed.
- Renaming and recreating a parent folder does not return entries from the old folder.
- CreateFileA with create or truncate yields a working handle on an emptied file, including a handle with no read or write access.